The widget host ignores language. The `list`, `view` and `render` commands and the desktop host evaluate widgets with an environment that carries only size and colour scheme. Localized display names, descriptions and strings inside widgets therefore never get translated. Users should be able to get widget output in their own language, taken from the environment by default and overridable on the command line. Separately, when a widget extension breaks its own contract, for example a provider that never delivers a snapshot, the host should fail with a clear message that names the widget instead of crashing.

Today runWidgetHost registers the command groups with only the widget list and the store location. widgetView builds its EnvironmentValues by hand from the scheme and the family, and `list` prints displayName and description as raw keys. I want one locale decision made in runWidgetHost. It starts from LocaleChoice::fromEnvironment and a top-level option can override it. It is passed by reference into the view, render and desktop commands, which load the catalog lazily inside their callbacks. Loading in the callbacks matters because the option is only parsed later, in app.parse. That is also why the desktop hostOptions lambda has to capture the locale by reference. The request, store and document commands deal in data rather than presentation, so they probably don't need it.

The other half is contract failures. StaticConfiguration currently dereferences an empty optional when getSnapshot never calls its completion. The timeline path is worse: it returns an empty Timeline as though nothing went wrong. I'm making both throw a WidgetContractError that names the kind. runWidgetHost then needs a catch for it next to CommandError: print it under the olvero-widgets prefix and return kFailure, not the usage code, since the user did nothing wrong. Tests should check three things. A provider that never completes exits with kFailure and a message containing the kind. An overridden locale translates `list` output. Without an override, the locale comes from the environment.